The scroller's glyph definitions sit in the scroller's own header. These are the glyph count, the terminator index, the deviation and extrusion values, and the character table. How a glyph's text and font are built is spelled out inline in the constructor. That glyph setup should live in one reusable place so other code can build the same glyphs consistently.

Today the header declares GLYPH_COUNT, TERMINATOR_GLYPH, GLYPH_DEVIATION, GLYPH_EXTRUSION and the extern GLYPH_CHARACTERS table. The TextScroller constructor creates an Impact font inline with CreateFontA. For each index it fills a two-char buffer itself: the character from GLYPH_CHARACTERS below TERMINATOR_GLYPH, and an empty string for the terminator. Anything else that needs the same glyph set would have to copy all of this.

I'm moving these definitions into a dedicated glyph header and including it from here. That way TextScroller and its users still see GLYPH_COUNT and the deviation and extrusion values without any change. I'm also adding helpers, CreateGlyphFont and GetGlyphText, so the constructor no longer hardcodes the font or the text rule. GetGlyphText must keep the terminator case: index TERMINATOR_GLYPH yields an empty, null-terminated string. I still need to check that the GLYPH_CHARACTERS definition moves to match its new declaration, and that the build picks up the new source. A test should pin down that every index produces the same text and meshes as before.